The capture read-back in CWebCam, where ChargeCapture pulls the picture shown in the preview window into an image slot, has no benchmark, although it probably runs once per frame. The benchmark suite only covers the recognition side, so we cannot measure what a capture costs or tell whether work on the buffer handling and pixel conversion helps. A benchmark is wanted that times ChargeCapture end to end on a realistic 320 x 240 picture. It must run without a real camera or display so it works on build machines.

ChargeCapture allocates a 320 x 240 x 4 byte buffer and copies the preview through copyPreview. It reads the bitmap back with GetDIBits and, when every line arrives, converts the bottom-up 32-bit DIB rows into images[slot] through storeBottomUpLines. Each pixel gets r, g, b and the packed couleur. The function needs only a valid hDCCapture. I can drive it from the benchmark file by giving a CWebCam the DC of a window I create. I use headless mode via setHeadless, so no screen is needed. I could benchmark storeBottomUpLines on its own. But that leaves out the buffer allocation and the GetDIBits read-back, and those are exactly the parts I want to compare, such as the zero-initialising vector against an uninitialised unique_ptr array. So I time the whole call.

The window is registered with a plain DefWindowProcA class and sized kFrameWidth by kFrameHeight. I paint it once with SetDIBitsToDevice from a 32-bit BI_RGB bitmap with positive height, so it is bottom-up like the read-back. I fill it with pseudo-random colours from a fixed-seed mt19937, masked to 0xFFFFFF. That keeps the content the same on every run and avoids a uniform picture that could flatter the conversion. The HWND sits in a function-local static, so repeated runs of the benchmark do not register the class or create windows again. The DC is taken before the loop and released after it. DoNotOptimize on images[0].pixels[0][0].couleur keeps the store from being dropped.

One edge case matters. If copyPreview fails, or GetDIBits returns fewer than kFrameHeight lines, ChargeCapture returns early and leaves the slot untouched. The benchmark would then time an almost empty call. So something should confirm, at least once, that the slot really receives the painted colours in headless mode. A useful check is that the first top row pixel matches the last bitmap row's colour.